On Windows, the file-status check reports every existing file as owned by the current user. That includes a file or link that another account has placed in the work directory. Anything that trusts this ownership answer, such as deciding whether a destination or stale file can be treated as the user's, is misled. The ownership should come from the name's actual owner, and the owner of a link should be the link's own. When the owner cannot be determined, the file should not count as the user's.

Today the status routine fills `head` from `GetFileAttributesExW`, which gives existence, size, and whether the entry is a plain file. It then sets `ownedByUser` to true without looking at anything. The comment excuses this by leaving ownership and write access to the work directory's access rules. That answer holds for the user's own files, but it is wrong for anything another account drops there. Callers that check `ownedByUser` before trusting a name get no protection.

I will open the name with only `READ_CONTROL`, sharing read, write and delete so the open does not disturb anyone else. `FILE_FLAG_BACKUP_SEMANTICS` lets directories open too. `FILE_FLAG_OPEN_REPARSE_POINT` makes the open land on a link itself, not on its target, so a link planted by someone else is judged by its own owner. The owner comparison goes in a shared helper that takes a handle, probably `win32::OwnedByUser` in a new header. The run-lock code also needs it for the destination it opens. If the open fails or the owner cannot be read, `ownedByUser` is false; I treat an unknown owner as not the user's. `othersMayWrite` stays false because I still don't read the access list, and the comment should say that plainly.

The early return before the content read can simply test `!head.regular`. That now also skips device entries, which matches what "regular" already means. A test should check that the user's own file and own link report as owned, and that a missing name still reports as not existing. A file or link owned by another account, probably made through a foreign-file test helper, should report as not owned.